The control socket gives way too easily. A monitor client that connects and never reads makes the window queue all the traffic text for it in memory, with no limit. A flood of clients uses up descriptors. When accept fails for lack of descriptors, Qt closes the server and removes the socket file, and the window never listens again. Outside a desktop session (cron, su) the path falls back to a temp folder, so the control tool cannot find the running window. Listening also removes whatever sits at the path, even a non-socket. The window should hold up through all of these.

Today `listen` creates the socket folder with owner-only permissions, but only when the folder is missing. A folder that already exists is used as it is. It then calls `QLocalServer::removeServer` on the path without checking what is there, and listens. `accept` takes every pending connection. Each client that asks for a monitor gets a connection to `TrafficLog::recorded` that writes every entry into the socket. Nothing looks at how much is already waiting to be sent.

Each of the reported failures follows from that. A monitor client that stops reading leaves `bytesToWrite` growing for as long as traffic flows, and a busy line can push megabytes into it. Every client holds a descriptor, and nothing limits the count. When the process runs out of descriptors, Qt's server closes itself and deletes its socket file. Because no code notices, the window is unreachable from then on. The missing `XDG_RUNTIME_DIR` case falls straight to `QDir::tempPath()`. A window started by the desktop listens under `/run/user/<uid>`, so a `ctl` run from cron looks in the wrong place.

For the monitor I will drop a slow client rather than throttle it. Once `bytesToWrite()` passes `MaxQueuedBytes` (1 MiB) I warn and `abort()`. Pausing the stream would only move the buffering somewhere else. Skipping entries would hand the client a log with silent gaps. I also skip writing when the client is no longer connected. For the flood I count live clients and cap them at `MaxClients`, which is 16. A client over the cap gets a refusal carrying `exitcode::PortUnavailable` and is disconnected straight away, so it does not sit waiting. I decrement the count on `QObject::destroyed`, which assumes client sockets really are deleted when they go. That still needs a check in the disconnect handling. The warning comes once per flood, and `refusingClients_` is cleared when the count falls to zero.

To recover, I keep a `QTimer` ticking every `ListenAgainMs` that checks `isListening()`. It warns once when listening has stopped, then removes the stale name and listens again, and logs when listening resumes. I prefer a timer to hooking Qt's error path, because the server gives no signal for this case. Before removing anything, both here and in `listen`, I `lstat` the path and leave it alone if it is not a socket. In that case `listen` reports `texts::SocketPathTaken`. A regular file or a symlink at that name is never deleted, and in `listen` `removeServer` now runs only when something exists. Creating the folder moves to `makePrivateFolder` in `core/own_files`. The session runtime fallback uses `isOwnFolder`, so I only pick up `/run/user/<uid>` when it belongs to this user. How both helpers check ownership still needs a look.

Other changes follow. The header gains the three constants, the timer, `path_` and the flags, and the public `isListening()` gets a definition so tests can reach it. The new messages belong in `core/texts_local.h`. A connected process is quite likely to run out of descriptors, so the recovery has to survive many ticks without warning on every one.

The tests should pin down three things. A raw socket client that asks for a monitor and never reads must be closed after a large burst, for example 2700 one-KB receptions. What it finally reads must stay well under a few times `MaxQueuedBytes`, and a `status` call afterwards must still succeed. A flood of 40 `QLocalSocket` clients must see the extra ones refused promptly rather than left hanging. Recovery after the socket file vanishes, and refusal of a non-socket at the path, would be worth covering too.